Screen readers announce the words of the empty "nothing here" view even when it is never on screen. This happens, for example, when the view is built inside a stacked area behind the preview pages. Anyone listening to the app hears a stray "Nothing to print yet" with its description, which is confusing and noisy. The empty view should stay silent until it actually appears. Its title and description should still be available to the code that asks for them, whether or not the view has been shown yet.

Today the NoContentView constructor hands the title and description straight to its two QLabels. It also sets them as the widget's accessible name and description. Qt announces these text and name settings even on a hidden widget, so a view built behind another page in a stack still gets spoken. The title() and description() getters read back from the labels.

My fix is to store the words in a member pair, wording_, and create the labels empty. The setText calls and the accessible name and description then move into a whenShown callback. I'm reusing the helper that EmptyStateOverlay and PreviewArea now rely on, so I include DesktopAccessible.h here. I considered setting the text and suppressing the accessibility events instead, but deferring is the pattern the rest of the code is moving to. It also covers both the label text and the widget name. The getters must return wording_ rather than the label text. Otherwise callers, and any test that checks title(), would see empty strings for a view that hasn't appeared yet.

Edge cases: a view that never shows should never set any of this text. If whenShown fires more than once, it reapplies the same words, and Qt announces each of those sets again. The constructor takes the words once, so nothing can go stale. Tests should check three things. A freshly built, hidden view has empty labels and no accessible name. title() and description() still return the given strings. After show(), the labels and accessible name and description match. Whether whenShown runs at once for an already visible widget needs a look in DesktopAccessible.